When an aircraft turns off at a rapid exit and reports come every second or so, no report falls on the corner itself: one report is still on the way in, the next is already on the way out. Today each of those reports is rounded on its own, so the turn becomes two curves with a kink between them, and the steering brakes hard for that kink. The aircraft then lags the feed on the exit. The turn should be rounded as one smooth curve from the way in to the way out. Braking should follow what is fed, with no extra slowdown at a corner that isn't really there.

Right now `turnsAndLegs` handles a turn by rounding it over the second report to the third, using `lf_setupCurve`, or by inserting a midpoint. Both assume the corner sits at a report. On a rapid exit reported every 1.1–1.3 s, the leg from the second report to the third cuts diagonally across the corner. The heading changes at the second report and again at the third. Each change gets its own curve, and the second curve starts off the end of the first at an angle. `bendStepCap` also reads those two bends as separate corners and caps speed for them.

I want to find where the two ways actually meet. The second report's track gives the way in, and the third report's track gives the way out. I intersect those two lines in a `LocalPlane` at the second report and require positive distances along both, so the corner lies ahead of b and behind c. I treat it as a real corner only if all of these hold:
- the turn is above `curveMinTurnDeg` and no more than `exitTurnMaxDeg`;
- the leg from b to c bends towards the turn's side and differs from both tracks by more than the positions' noise could explain. That noise threshold is atan2 of twice the noise over the leg length, and never less than `curveMinTurnDeg`;
- the legs a→b and c→d run along the in and out tracks within their own noise.

A track of exactly 0 is the feed's "none", so I reject it.

To round the turn, I make one curve from the aircraft's position to the fourth report, with a control report at the corner. I build it with `gf_reportAt` from the second report's speed and due tick, then drop the second and third reports. If `gf_makeCurve` fails, nothing is dropped. In `turnsAndLegs` this check comes first. It also refuses a curve when any of the three reports ahead is standing, when the fourth has no speed, when the aircraft is reversing, or when the curve would not start along the direction of travel. Parallel tracks cannot reach the intersection step, because a near-zero turn is already rejected, so the determinant is safe there.

`bendStepCap` has to agree with this, or braking still anticipates the kink. When it sees such a corner between report k and report k+1, it should compute one bend through the corner to report k+2 and skip the next report's own bend. Tests should pin down landings braking to a rapid exit and to a 45° exit at 55 kt, reported every 1.1 s, still braking as fed. I also need to recheck the taxi-across-the-runway case at 1.1 s, whose late-start allowance may probably be tightened.